When a customer document such as a statement runs onto a second page, or several clients' statements print in one run, nothing on the later pages says whose they are. Someone handling a stack of printed statements cannot tell them apart. Each page that continues a client's document should carry that client's name, even when the client has no personal name recorded. Separately, the Ship To address box reaches past the right margin and should stop at it.

Right now BillToBlock and ShipToBlock only call addressBlock with a title, a left edge and the formatted text. The box is always 3.5in wide. Ship To starts at 5in, so its box runs to 8.5in, which is past the right margin. The page document has no idea which client a page belongs to. BillToBlock is where every customer document begins, so I can make it call the document's StartSection with the client's name. The page-break code then repeats that name with "(continued)" on the pages that follow. This avoids changing every report that prints one of these documents. I am giving addressBlock a width parameter that defaults to "3.5in". Bill To keeps its current width, and Ship To passes "3in" so its box ends at the right margin.

The name needs its own function, ClientName, declared in the header, because PrtBilling also uses it to name the document "Statement <name>". The order of preference is the billing first and last name, then the shipping name, then the company. Each is trimmed with simplified(), so a blank or space-only field counts as empty. If all three are empty, it falls back to "Client <CustNum>". The heading is never blank, and a blank title would also mean no continuation line at all.

Tests should cover the fallback order. That includes names that are nothing but spaces, a client with only a company, which should come out as the company, and a client with nothing at all, which should come out as "Client N". They should also check that a statement running past one page shows "Name (continued)" at the top of the next page. In a multi-client run, the second client's pages should carry the second client's name and not the first one's.